The plots stay in Russian whatever language the application runs in. This covers the phase curve and profile windows, and the plots and figures the command-line tools draw. When the user switches the language at runtime, the menus and forms change but the plot titles, axis titles and legend names do not. The law names in plots and in compared-sphere captions also ignore the language. All plot texts should follow the chosen language, and Russian should come back exactly when it is switched back. The compared-curves CSV header should stay stable for scripts whatever the language.

Right now every text in the curve-plot builders is a QStringLiteral with Russian baked in. That covers the phase curve title "Фазовая кривая: %1", the axis titles, the Lambert and Lommel–Seeliger reference series names, and the profile's "ф", "ф рисунка" and "ф%1". The law name comes straight from FunctionDisplayName through QString::fromStdString. None of it passes through a translator, so a language switch cannot touch the plots. The curve tool's "Фазовые кривые"/"Профили" title and the compare tool's captions are hardcoded the same way.

I'll route every string through QCoreApplication::translate under one context, "CurvePlots", and mark each literal with QT_TRANSLATE_NOOP so lupdate picks them up. A small helper wraps the translate call. I'm not using tr(), because these are free functions with no QObject. For the law names I translate under "CoreTexts", the context the window already uses for them, so the plot and the form agree. I expose that as PlottedFunctionName so the compare tool's caption can use it too. The compare tool already has a ComparedCaption that duplicates the inline caption-building loop, so the loop can just call it. The merged title moves into a ComparedCurvesTitle function in this file, which keeps all the plot texts in one place and one context.

"Φ(g)" stays a plain literal because it is a formula, not words. The magnitude title "−2,5·lg Φ(g)" does get marked, since the decimal comma is locale-bound. In the profile plot the "ф" series can reuse the y-axis title rather than translate the same string twice.

Ordering matters for the headless tools. translate only sees a translator once the application exists and has installed one. The curve tool currently calls EnsureHeadlessGui only after building the data, which is too late now that the plot texts are built along with the data. It has to move before ComparedCurves, PhaseCurveData or ProfileData run. CSV-only output draws no plot, so it can skip the GUI. In the compare tool EnsureHeadlessGui likewise has to come before the captions are built. I should still check that EnsureHeadlessGui really installs the chosen translator and isn't just creating the app.

The compared-curves CSV header currently writes series.name, which now becomes translated text. A script reading the header would break when the language changes. I'll head each column with job.compare[k], the entry exactly as the user typed it. That is stable and arguably more useful than the law's display name. The header comment should say so.

For tests, the language-switch test should gather plot title, axis titles and series names from every open PlotView. That proves they change on switch and that Russian comes back character for character. The test has to wait until the phase-curve window actually has series before taking the snapshot, otherwise an empty plot passes vacuously. A windowed plot also has to rebuild on a language change. Each window probably needs to regenerate its CurvePlot on LanguageChange, and I still need to look at how the phase-curve and profile windows hold their plot. For the tools, a check that the compared CSV header holds the typed entries regardless of language is worth pinning.